Two things about the Trash go wrong. An input whose name is not valid UTF-8 never reaches the Trash, because the Trash we use accepts no such name. Such a file should go to the Trash under its own bytes, and its note should record the name the way the Trash records names, percent-encoded. The second problem is worse. When a file of the user's own sits at an output's name and no Trash can be had, we replace it and the user loses it. That file should stay, the output should take the next free name, and the summary should say why.

Right now `MoveToTrash` goes through Qt's Trash, so an absolute path whose name holds non-UTF-8 bytes comes back empty. With `--trash-inputs`, the input is then reported as kept because "no Trash could be had for it". In `Finisher::makeRoom`, an unmarked file of the user's at the target name is sent to the Trash. If that fails, `outcome_.replacedUnmarked` is set and the output overwrites the file anyway. The run summary words this as "replaced, as no Trash could be had", which admits that the user's data was lost.

For the first problem I need a Trash move that works on the raw bytes of the name. It uses the home Trash, or on another file system its own .Trash/UID or .Trash-UID. It writes a .trashinfo whose Path is percent-encoded with slashes left as they are. When no Trash can be had, the file must end up where it was. For the second problem, `makeRoom` should return false instead of replacing. `putInPlace` then loops inside the folder claim lock. It records the target in `keptForUser_`, gives the claimed name back to the shared name registry through a new `release`, and calls `chooseTarget` again. `useOf` reports a kept name as a new `NameUse::UsersFileKept`, so the next claim skips it. The new `NameChange::UsersFileKept` feeds `WhyRenamed` the reason "your file of that name stays, as no Trash could take it". I am choosing this over simply falling back to overwriting, or failing the file. Renaming keeps both the user's file and the conversion, and it reuses the existing mechanism for names that change. `replacedUnmarked` and its summary line go away.

On edge cases: the in-place case, where the target is the input itself, must still break out before `makeRoom`, because `trashInputFirst` handles it. The kept set lives on the `Finisher`, so the loop cannot claim the same name twice. Releasing the name matters, or other inputs would see it as held.

The test should check three things. First, a name holding the byte E9 lands in the home Trash under those bytes, with a note containing the percent-encoded path ending in caf%E9.mp3. Second, when the Trash directory is replaced by a plain file, that input stays and is listed as kept. Third, with no Trash, an existing out/song.mp3 keeps its contents, the output becomes "song (2).mp3" with one channel, and the summary line gives the new reason.